In an armed infrared session every raw scan goes through two threads. The packet server's reader queues the scan and wakes the session thread, and only then does the session thread pop the scan and run the infrared scan step. That costs a thread handover per scan and adds latency to every touch. The infrared scan step never needs an answer from the frame, so it should run as soon as the scan is read. The camera path still needs its scans on the session thread. The watchdog, the scan-silence watch and stopping must keep working as they do now.

Today RunArmedLoop waits on the configuration event and the packet server's packet event, feeds the watchdog when it is due, pops each raw scan from the queue and hands it to the scan step. The silence watch (WatchScanSilence) and NoteScan use lastScan_ and silenceLogged_. These are plain members, because only the session thread touches them. For the infrared path this means the talk thread queues, sets the event and sleeps, the session thread wakes and pops, and both threads are woken for every scan.

I want the loop to be able to lend the scan step to the packet server's talk thread through the server's scan handler. I'll add a parameter that says which thread runs the scan step and defaults to the session thread, so the camera path stays as it is. A dedicated worker thread would still mean a handover, and the camera path can't move at all: its scan step asks the frame for answers, and the talk thread is the only reader, so it would be waiting on itself. The header has to say plainly that a scan step run on the reader must not wait for an answer from the frame. The handler must also be taken back on every way out of the loop, before the pipeline goes, so a scoped guard is the right shape.

On the reader, the scan first checks running and StopRequested so that an ending session takes no more scans. Then it feeds the watchdog, notes the scan and runs the step. The session thread then feeds the watchdog only in session mode, so the two threads never race on lastFeed_. A packet-event wake in reader mode can only mean an answer or a stop, so the loop resets the event and goes on. lastScan_ and silenceLogged_ are now written by the talk thread and read by the session thread's silence watch, so they become atomics. Scans queued before the handler is set must go to it first, in order.

A test should pin down the following. Scans reach the handler in order, and the queued ones run on the lending thread. A handler may send a watchdog feed. Answers still reach their queue. Once the handler is cleared, scans queue again. The infrared session also needs to pass the reader option.